The board-table header and its implementation name things in PascalCase: CameraLibrary, Library(), Record(), SetBoardState() and the rest. The surrounding code already uses lower snake_case, as board_record, sync_event and the bw_ calls show, so these names are the odd ones out. I want the shared library state and the per-board accessors renamed to lower snake_case, with behaviour unchanged, so callers and tests read consistently. That matters before more code comes to depend on these names.

Today the header declares a CameraLibrary struct with atomics for the current board and the timeouts, plus the LUT arrays. Its accessor is Library(). Next to it are the free functions IsBoardSlot, ResolveBoard, Record, CurrentRecord, BoardState/SetBoardState, the dialog module and window getters and setters, EnsureRecord, FreeRecord, and the table init and release calls. They mix with board_record and its snake_case fields, so the API reads as two styles glued together. The fix is a pure rename to snake_case.

Record is the one awkward name. A plain record() would read like a noun and would sit oddly beside board_record, so I'll use record_of(). The internal BoardSlots/Slots() pair in the implementation's anonymous namespace becomes board_slot_table/slot_table() for the same reason. The struct's own data members, such as currentBoard and boardLock, and the kBoard* constants stay as they are. The winport types stay too, and so do the methods of the objects they return, such as Set and Reset on boardLock. This keeps the change limited to this module's own API. Behaviour doesn't move at all. The resolve_board mapping of -1 to the current board and out-of-range numbers to kWrongParameter stays identical, and so do the mutex-guarded reads and writes.

Every caller must follow. That includes the setup code, which gets the same treatment for its helpers (setup_scope, open_board, init_board, log_message), and the exports tests. Other callers probably exist and need a search for each old name. The existing tests, with only their calls renamed, should keep passing. That pins down that the record allocation on SET_BOARD, the state handling and the board-lock waiting are unchanged.